The main frame's group-account import command (command 32919) does nothing today. The model can already turn a text list of accounts into a group file, but a user has no way to reach that from the UI. We want that command, once the trade bar exists, to let the user pick a text file and import the accounts from it. Any error the import reports should be shown. On success, a message should advise keeping the file safe and logging in to the group right away to save it.

The trade bar model already has ImportGroupAccounts, which takes the text and returns an empty string on success or an error text. Only tests call it directly. Neither the bar nor the frame routes a command to it. So I'll add CTradeBar::ImportGroupAccounts and also expose it through the bar's interface override next to StartLogin. The main frame can then dispatch 32919 to it, guarded on m_pTradeBar existing. I'll return early if the bar has no window. I'll use CFileDialog with a *.txt filter so the test harness can feed the path through PushFileDialogAnswer, which needs the DialogCommon include.

For reading the file I'll convert the dialog path with QDir::fromNativeSeparators and read it in binary through std::ifstream in 4 KB chunks. I'll stop once the text reaches 1 MiB so a wrong or huge file can't bloat memory. A file that can't be opened simply yields empty text, and the model's error string should cover that case. The file holds passwords, so I'll clear the buffer with WipeString right after handing it to the model. If the model returns a non-empty string I'll show it and stop. Otherwise I'll show the success prompt, which says the file is best kept on a USB stick and that the user should log in to the group at once and save over it.

The end-to-end gateway test should drive the real path. It writes a group.txt containing a group header, a comment line and two accounts, answers the file dialog, and sends WM_COMMAND 32919 to the frame. It then checks that the last prompt contains "组帐户信息导入成功" and that the group login still brings up both accounts.